Several places in the code open and close files by hand with raw descriptors. Reference probing does a first-block read this way, the report output opens a possibly-piped file this way, and the folder walk carries its own private descriptor class. Each repeats the same open flags and close handling, and a leaked or doubly closed descriptor is easy to introduce. This POSIX file handling should live in one place, with behaviour unchanged.

In lookAt, FileSystemResolver opens the name with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns Followable when the open fails. Otherwise it fstats the descriptor, reads kFirstBlock bytes only when the opened file is regular, closes by hand, and resizes the block to what was read. Mixing that descriptor handling with the probe's decisions is what I want to pull out. The store's posix_file module already has FileDescriptor, and the folder walk and the report output are moving onto helpers there too. So I'm giving it a readFirstBlock(at, name, opened, block) that owns the descriptor and keeps the exact flags. It fills opened, resizes block, and returns false only when the open fails.

The resolver keeps its own decisions. A false return still yields Followable with info.st_uid. A non-regular opened.st_mode still returns refused. A failed read still leaves an empty block, which the looksBinary check then classifies. One subtle case needs care. If fstat fails, opened stays zeroed, so the S_ISREG check refuses. That matches what happens today. Tests should pin three cases: an unreadable file stays Followable, a FIFO swapped in after lstat is refused without blocking, and a short binary file is reported as Binary.